Named page timers can be set to any interval, including 1 ms. Any number can run at once, across every registry, view and frame. Every tick wakes the reader even when its script is skipped, so a page can keep a core busy. Intervals should be held to what the books' platform allowed, and the total tick rate of running timers should be bounded.

Today TSingleTimer's SetInterval, Start and Stop pass straight through to the underlying TTimer, with nothing checked. A book asking for 1 ms gets 1 ms. The window of steps for recurring work only skips a tick's scripts, not the wakeup itself. So one registry's timers at a short interval, or timers spread over many controls and frames, cost CPU without limit. Capping each registry alone would not cover the many-registries case. The bound has to be one shared tally, and each running timer holds a share of it.

I'll clamp positive intervals up to limits::kTimerIntervalMs. A timer with no interval never ticks, so it takes no share. A share counts ticks over a thousand seconds and rounds up, so slow timers still count. Start is refused past the bound. A new interval for a running timer is refused too, and the old interval is kept. Stop, and the destructor through Stop, hand the share back. The test should cover a 1 ms timer ticking at the clamped rate. It should cover two full registries, started fast or made fast later, staying within the bound. A timer started after those are freed should run.